When a transcode run cannot allocate one of its libav frames or packets, it should fail cleanly with the "av_mallocz fail" message and leave no frames or packets behind. Today the packets, frames and scratch codec contexts are raw pointers, each freed by hand at its own exit points, and a failed allocation partway through a run can leave others leaked. Every such object should be released on any exit path, including exceptions.

In TTranscoder::WriteFiltered I allocate the Filtered packet with av_packet_alloc and throw "av_mallocz fail" when it comes back null. I receive packets from the bitstream filter, recurse into WriteFiltered for each one, and unref after it. Because the recursion can throw, the loop sits in a try/catch whose only job is to call av_packet_free and rethrow, and the normal path frees the packet again at the end. That hand-written pairing is the pattern that leaks elsewhere. I will hold Filtered in a TAVPacketHandle from the shared AVHandles header, which frees the packet when it leaves scope, so the try/catch and the trailing free both go. This is the same move the other sites are getting, such as the member frames and packets in the transcoder class, ReadLoop, and the scratch codec contexts, so one idiom covers all of them.

The handle has to convert implicitly to AVPacket* and test false when null. The null check, av_bsf_receive_packet, the recursive call and av_packet_unref all still take it. The EAGAIN/EOF check after the loop stays the same. The test makes the Nth of the run's first nine frame and packet allocations fail and checks the error message and that no tracked frame or packet is left live.